Typing in a large document is slower than it should be, because every keystroke copies the whole text. The line count in the status area reads the editor's full text mirror after each edit, and asks the document for its full content before it can recount. The status area should keep showing the correct line count while the user types, and a keystroke should copy nothing of the whole text. The count must also stay correct when very long lines are held as several shorter pieces in the editor. In that case block counts are not line counts.

On each edit, `DocumentLineCount::edited` takes `mirror.text()` and maps the edited range through `textPosition`. It then checks the added span and the character after it with `mayMiscount`. `lines()` calls `m_document->content()` before anything else and compares it with `buffer->text()`. When blocks are lines, it returns `textDocument()->blockCount()`. Touching the mirror's whole text, or the document's content, probably forces a copy of the entire text. The end-to-end test will pin that down through the mirror's `charactersCopied`. Separately, `blockCount()` is wrong as a line count once a very long line is split into pieces, because each piece is its own block.

For `edited`, I only need the added characters and the one character after them. I can read both from the `QTextDocument` directly. `LineBreakBridge::text` gives the added range in the user's form, and `scanned` grows by the length of that range. Finding the next character needs care. If `end` is at or beyond `characterCount() - 1`, only the document's final separator remains, so there is no next character. If the character at `end` is a paragraph separator, it stands either for a real break, whose first character comes from `breakText(breakAfter(findBlock(end)))`, or for a piece separator with empty break text. In the second case the relevant character is the next piece's first, at `end + 1`.

For `lines()`, I add a fast path ahead of the `content()` call. It applies when the buffer is loaded, blocks are lines, and the document says its live content is that buffer. In that case I return `mirror().lineCount()`, which the mirror keeps as edits happen. I prefer this to keeping the `sameString` comparison, because that comparison needs the content copy I am trying to avoid. The slow path keeps working as today. It still recounts with `TextStatistics::lineCount`, but it now compares against `mirror().lineCount()` instead of `blockCount()`, so split lines no longer clear `m_blocksAreLines` by mistake.

The test types "cdef" in a 100002-line document, presses backspace, and waits for the "100002 lines" label. It then asserts fewer than 100 characters scanned and a copy delta of exactly 0. I still need to confirm that `isLiveContentOf` and `lineCount` exist on the document and mirror as I expect.